The server refuses to start when it sees any argument it does not know. It prints "unknown argument ... (see --help)" and exits with status 2. A launcher or installer that adds its own switches, for example a registration-style "--RegServer", therefore never gets a running server.

Unknown arguments should instead be reported on stderr, one line each, and the server should start as usual. The recognised options must keep working wherever they appear. Help should still be printed if asked for anywhere. Real mistakes in known options, such as a missing value, should still stop the program.

Today ParseCommandLine runs getopt with a leading "+" so it stops at the first word that is not an option. That word, and any option getopt does not recognise, is refused in order with "kelvarin: unknown argument '…' (see --help)" and exit code 2. The list of cases that end the program therefore includes things like "--bogus --help", an empty string, "socket", abbreviations such as "--sock" and "--he", single-dash forms like "-socket" and "-x", and even "--help" after "--". A strict parser is good at catching typos. But it also means any caller that appends an argument we never planned for kills the server before it starts. That is the failure I need to remove.

I could add the few foreign switches I know about to the option table. That never ends, though, and it still breaks on the next one. I could also ignore unknown words silently. I would rather name each one on stderr as "kelvarin: ignoring unknown argument '…'", because then a misspelt option is still visible in the log even though the server runs. The usage text should gain a sentence saying other arguments are named on stderr and ignored, so --help tells the truth.

The unknown words can no longer end the scan, so parsing has to continue past them. The "+" stop-at-first-non-option behaviour currently means a stray word hides everything after it. I want "serve --exit-when-idle" to serve with exitWhenIdle set and only "serve" reported. I want "serve --help" and "--bogus --help" to print the usage and exit 0. The rule "the first argument that ends the program decides" stays; unknown words simply stop being arguments that end it. I still have to make getopt resume after each skipped word, in order, so the stderr lines come out in argument order.

There are several edge cases. After "--", everything is a plain word, so "-- --help x" serves and names both "--help" and "x". An unknown option does not consume a value: "--sock /a" names "--sock" and then "/a" separately, and the same goes for "-socket /a". Only whole option names count. getopt_long normally accepts unambiguous abbreviations, so I must keep rejecting "--he" and "--sock" as unknown rather than letting them match --help or --socket. Single-dash long names stay unknown too. The empty string is named as ''. Value errors keep exit 2 and their messages: "--socket" with no value, "--bus tcp", "--socket=", "--exit-when-idle=yes" and "--help=x".

Elsewhere, the end-to-end test that expects "--frobnicate" to end the server with exit 2 has to lose that case. The others in it (version, bad bus value, missing socket value) stay. The header comment inside the parser about non-options being refused should say they are skipped.

In this file, I move the unknown-argument cases out of the "ends the program" table. I replace "--bogus --help" with an exit-0 usage expectation and add "serve --help" beside it. Then I add a separate test covering arguments that are named and let the server run. For each case it should check that serve is true, stdout is empty, stderr is exactly the expected lines in order, and exitWhenIdle matches. The cases are "--RegServer", the empty string, "socket", "--sock /a", "--he", "-socket /a", "-x", "serve --exit-when-idle", and "-- --help x". Together they pin the ordering, the no-value-consumption rule, the whole-name rule, the "--" terminator, and that options after a skipped word still take effect.